The gripper daemon's supervisor always sleeps on the real clock between heartbeat checks. Tests of supervision therefore have to wait in real time. The supervisor should be drivable by a controllable clock through the daemon's settings, with production behaviour unchanged by default.

Today `Daemon::supervise` takes `realClock()` directly and loops on the hub communication heartbeat, sleeping between checks. No test can step that loop without real waits. That matters more now that supervision failures are caught and lead into `shutDown` rather than being rethrown, because that path needs tests. `DaemonSettings` already carries `supervisionPeriod`, so it is the natural place for the clock as well. I am adding a `Clock*` member that defaults to `&realClock()`. Callers that build default settings keep the current behaviour. The supervisor reads `*settings_.supervisionClock`. I use a pointer rather than a reference so the struct stays assignable. The settings header now needs `util/clock.h`.

The IO-Link thread still gets `realClock()` and shutdown bounds use `steady_clock`. I am deliberately not moving those, so only the supervisor's sleeps are replaced. A test should inject a fake clock, stall the heartbeat, and check that supervision ends and the daemon shuts down without waiting in real time.